The writing methods (account status update, TWAP config update, signal writes) each assemble their own row-by-row INSERT statement from a copied template, so the statement shape is repeated in several places and can drift apart. They also read and set attributes on the Python object through small local helpers instead of the binding library's own attribute access. The code should build every per-row insert one shared way and use plain attribute access throughout. What is sent to the database should stay the same.

Today fun_update_sts builds one INSERT per row into factors.t_account_info by running sql::fill on a literal template with column_list and sql::list(values). The TWAP and signal writers repeat the same template for factors.TWAP_config and factors.t_order_dtl, differing only in the table name and placeholder names. I want one function in the sql namespace, row_insert, that takes the table, the column list and the row's values. It returns a py::str holding "INSERT into <table> (<columns>) values (<list>);". That keeps the exact text each call site produces now, so the statements do not change, only where the shape is defined.

In the same pass I replace attr(self, ...) and set_attr(self, ...) with self.attr(...) and assignment to self.attr(...). In this file that covers reading account_id, client and acquire_key. The constructor, login, replicate check and read_signal get the same treatment. The helpers probably do nothing beyond plain getattr/setattr, but I need to check that before relying on it. I also need to check whether anything still uses them before deciding to drop them.

The order in fun_update_sts stays as it is: the inserts are built first, then the open rows are closed, then the inserts are sent. A value that fails to convert still leaves the account untouched. A test should compare the statement text for a row with a flag column and the appended time columns against the old output. It should also confirm that a failing value stops the run before any command is sent.